The complex symmetric BiCG solver has no breakdown detection. When r^T*r or p^T*A*p is zero, the solver spreads non-finite values into the iterate and the solve just ends unconverged. It should stop cleanly at a breakdown, keep a usable finite iterate, and report that it broke down, so callers can judge the result and not get garbage back.

Today BiCGComplexSolver runs the conjugate orthogonal recurrence with unconjugated bilinear forms. It divides by r^T*r and p^T*A*p without checking either one. A zero, an underflowed value or a non-finite value in either product produces NaN or Inf, which flows into x and the residual. The recursively updated residual norm then drives the progress lines and the stopping test off a meaningless value. A tolerance of 0 reaches this path easily, because the residual's squares eventually underflow.

I want the iteration to end at a breakdown, marked through BrokeDown, whenever a step would divide by zero or by something non-finite, or when the residual overflows. The solver then keeps the last finite iterate instead of applying the bad step. I am not trying to recover, for example by restarting, because the caller already judges the result by its true residual. The QMR solver gets the same treatment, so the two solvers report breakdown the same way. The class comment has to state this new contract. Tests should record BrokeDown, Converged and the iteration count. They should check that a tolerance-0 solve returns a finite iterate about as good as a 1e-10 solve.